Charging an account for a job's copies, and probably for a use's seconds, works from a balance read earlier, not the one stored when the charge is written. A top-up or another charge in between can be overwritten or lost. The journal can also record a final balance below zero even though the account never goes below zero. Charges should come off the stored balance, with the balance and journal written together.

Today preparar_cobro reads BonoCopias into cobro.credito, and later cobrar_copias works out the new balance from that copy. It clamps the result at 0 and hands it to Cambiar_CopiasCuenta, with the journal going from cobro.credito to the unclamped difference. The read and the write are separate steps, so anything that changes the balance between them is lost. The journal's final figure can be negative while the stored one is 0. I want a charge on the account object that, inside one Transaction, reads the stored column, subtracts the amount (negatives treated as 0), floors at 0, and writes both the journal row and the balance. It returns the new balance so the running use can follow it. A small leer_saldo helper gives me the stored value, or nullopt when the account is missing. A missing account still gets a journal row, with -1 balances, and no balance update. Values are clamped into int with a_int, which replaces the monitor's acotado.

In the monitor, preparar_cobro then only needs BonoCopias_act. cobrar_copias copies the returned balance into credito_copias only when it is 0 or more. The test should cover two successive charges that end at 0, one for time and one for copies, plus the missing-account rows. It should also check that the time journal records the seconds as charged, whatever the floor leaves, and that no transaction is left open.